The analysis engine still holds the window's view state: whether the files view shows whole paths, the name-bar mode, the current folder, the active filter with its total size, and the tree search string. Because of this, drawing a cell or naming a row needs an engine built over a tree, and every view that shares an engine also shares one list state. The wanted outcome is an engine that only knows the analysis, with the list's view settings kept next to the window's list. Naming a row should depend only on the record and on whether whole paths are shown.

Right now TOrbisca carries FLAG_SHOW_FULLPATH, FLAG_NAMEBALKEN, TREE_CURRENT_SEARCHSTRING, CURRENT_FILTER, CURRENT_FILTER_TOTALFILESIZE and Current_RootNode next to the real analysis results: FTree, RootNode, the totals, Analysed_Drive and ScanVerdict. DisplayName is a const member that reads the filter and the full-path flag from the engine. The painter's DrawNode reads the name-bar mode and the current folder from the engine too. The window keeps its own Current_RootNode and has to copy it into Orbisca->Current_RootNode so the painter sees it. The window tests compare the two copies, which shows they can drift apart. The cause is simple: state that belongs to the list was put on the engine because the engine was the one object the painter already held.

My plan is to move these fields into a views::TListState that the window owns as ListState, and to pass it to the painter next to the engine. The painter's constructor will take both (engine, state). It keeps the totals, FTree and PNGImageList from the engine, and takes Current_RootNode and FLAG_NAMEBALKEN from the state. One other option would be to keep the fields on the engine and have the window set them before each paint. That only keeps the duplicate and the syncing. Another option would be to give DisplayName the whole state. But DisplayName only needs one yes/no answer, so I make it static and give it a bool wholePaths. The state answers that question with WholePaths(): true when a filter is set or when FLAG_SHOW_FULLPATH is on. That is the same rule the engine's DisplayName follows today. Because DisplayName is static, the DisplayName test no longer has to build a TOrbisca over a tree, and it no longer has to install a message-box handler around that construction. The filtered total moves too. The window tests will read it through ShownTotal() instead of CURRENT_FILTER_TOTALFILESIZE.

The edge cases in naming must keep working. A drive root has no segment unless the row is a picture row. A final backslash is not a separator. A group row without a backslash is named by its path only when it has an image. With whole paths on, both a file and a drive root show their full path. In the painter, haveFolder still needs TotalSize > 0, a current folder that is not None, and a tree. A folder of size zero must give no relative bar. Name-bar modes other than 1 and 2 draw no bar.

Other code has to move with this. The window must drop its own Current_RootNode and the copy into the engine, and route every use through ListState. The filter combo box and the files view must set ListState.CURRENT_FILTER and FLAG_SHOW_FULLPATH. Whatever uses TREE_CURRENT_SEARCHSTRING probably needs to move as well, and I still need to look for it. The painter header must keep a pointer to the state, and every place that builds a TOrbiscaPainter must pass one. FindNodeForThis stays on the engine. It gets a comment saying it serves callers that have no rows.

In the cell-paint fixture I add a views::TListState member and pass it to the painter. Each test then sets Current_RootNode and FLAG_NAMEBALKEN on that state instead of on the engine. TotalSize, PNGImageList and the tree stay on the engine. The expected bar widths and blank cells stay as they are, since only where the values live changes.

The DisplayName test should pin down that WholePaths() is true with a filter set, false once the filter is cleared, and true again when FLAG_SHOW_FULLPATH is on. It should also check that the static DisplayName gives whole paths when asked, and the segment rules otherwise.